Every window our desktop framework opens today behaves the same whatever the build type. A shipped, release build still lets the user right-click and get WebKit's own context menu (reload, inspect element and so on), and it should not expose the web inspector either. Developers working on a debug build, on the other hand, want both. The window settings should let an application turn dev tools on or off, defaulting to on for debug builds and off for release builds, so that release apps feel native and debug builds stay easy to inspect.

The test harness builds a context whose window has a title, size and minimum size, runs the app, and reports the title and inner size from inside a command before exiting. Nothing in it reaches the GTK web view, and the window settings have no notion of dev tools. So the WebKit settings and the context-menu handling probably stay at WebKit's defaults, which is why a release window still shows WebKit's menu. I need a dev_tools field on desktop::WindowSettings whose default is desktop::debug_build. The GTK window code then has to apply it in two places: enable_developer_extras on the view's WebKitSettings, and a "context-menu" signal handler that returns TRUE, meaning handled and suppressed, when dev tools are off.

I could tie both behaviours straight to the build type in the window code. Routing them through a setting instead keeps the default right and still lets a release app opt in, or a debug app opt out. It also lets the test cover both states in one build, which matters because CI probably runs only one build type.

For the test I need the real GtkWindow, so I'll reach it through desktop::gtk_main_window on the running app. That helper is declared in gtk_window.h, and I still need to check that it is exposed. From the window I take the WebKitWebView as the GtkBin's child. That assumes the view is the window's direct child, and I should confirm this in the window code. Reading webkit_settings_get_enable_developer_extras checks the first behaviour. For the second, I emit "context-menu" myself with an empty WebKitContextMenu and null event and hit-test result. If no handler claims it, the boolean return stays FALSE, and that stands for "WebKit would show its own menu". So my handler must not touch the event or hit-test argument, or this synthetic emission would crash. I unref the menu afterwards.

The test loops over false and true. It sets a fixture member dev_tools_ that the context builder copies into context.window.dev_tools. For each value it asserts a clean exit, and that both developer_extras and the default-menu flag equal the requested value. It then checks that a default-constructed WindowSettings has dev_tools equal to debug_build. dev_tools_ defaults to debug_build, so the existing tests keep their current build-dependent behaviour.